The production day close is still incomplete. When the day rolls over, the message and error lists must be written to the day files of the day just ended, not of whatever date happens to be current. The day's counters (tunnels, washers, powder) must start again from zero, and their offsets must survive a restart. The count of bottom-panel clicks toward the level log-on must begin again. The PC must be able to reboot as part of the day change. Without this, day reports mix days and counts drift.

Today `SaveDayGrids()` is private and always writes both lists to the day files named after `ProductionDate`. It runs only from `FormClose`. `DayChange()` is declared as the IOTimer's close of the production day, but it needs to save the lists under the date being closed, and that has to be decided by the caller. So I give `SaveDayGrids` a `QDate` parameter and make it public next to `DayChange`, where tests can reach it too. `FormClose` then passes `ProductionDate` explicitly. The old body goes out of the main form file, and `DayNumber` leaves there as well, probably into the new day counter unit.

The counters that the day change resets are shared with the tunnel and washer threads, so they become atomics in the shared services header. That includes `MicroDayChangePending`, which hands the Micro card's summary off to its own thread instead of doing it here. The FTP status window gets a `ClearLog` hook. `FormShow` step 7 now really calls `LoadCounterOffsets`, and `FormClose` calls `SaveCounterOffsets` before the settings are saved.

The log-on click count lives on the bottom panel as a dynamic property. I name that property once in a header constant so the click handler and the day change cannot drift apart on the string. `ExternalAlarmFlashRelay` leaves the class. Whoever still reads it needs a look, since it probably belongs with the shared state now.

The reboot goes through `ShutdownWindows` with flags 6, so the comment says so. The shutdown test's script helper moves into the shared test header as `CommandScript`, which lets a day change test record the reboot command. Tests should pin down four things: the grids land in the previous date's files, the counters and the click property read zero afterwards, the offsets round-trip across close and show, and the reboot fires with flags 6.